When a worker thread asks for a dialog through ExecuteInMainThread, it raises the dialog-queue wake fd while still holding the bridge mutex. The main thread, woken on that same processor, can then run at once and block on that mutex. ProcessPendingDialogs has the same problem: after it marks a call done and wakes the asker, it asks for the mutex again to fetch the next call. These needless stalls slow every cross-thread dialog. The hand-off should avoid them, and the wake fd must still never stay readable when no call is waiting, or the main loop will keep waking.

Today ExecuteInMainThread takes a unique_lock on bridge.mutex, pushes the call, and raises the eventfd if the queue size becomes 1. It then calls notify_all and waits on bridge.changed, all under that one lock. The invariant is strict: the eventfd counter is non-zero exactly while the queue is non-empty, and both change under the mutex. ProcessPendingDialogs loops. It locks to pop one call, clearing the wake when the queue empties, and runs the dialog. It locks again to set error and done, notifies, and then locks a third time at the top of the loop for the next call.

The cost comes from the scheduler. Raising the eventfd can wake the main thread on the asker's processor, and if it runs there first it asks for a mutex the asker still holds. The main thread has the mirror problem: notify_all wakes the asker, which can run first on the main thread's processor, take the mutex to check call.done, and make the main thread's next lock wait. The code comment already expects this, since BeforeBlockingWait exists so the main thread can run at once.

My fix for the asker is to decide under a lock_guard whether a raise is needed, release the mutex, then raise, notify, and lock again only to wait for done. The wait's predicate is checked under the mutex, so a notify_all that comes before the wait is not lost. The refused path never raises. For the main thread, I fetch the next call in the same critical section that sets done, before notifying, so it never locks again after waking an asker. A small TakeNext(entry) helper holds the pop-and-clear logic for both places.

Raising outside the lock weakens the invariant, and this is the edge case that matters. The main thread can take a call and clear the wake before that call's asker gets round to raising it. That leaves a stray wake with an empty queue, and the main loop would keep waking on it. So on entry, if ProcessPendingDialogs finds the queue empty, it clears the wake under the mutex. ClearWake still runs only with the queue empty, under the mutex, so it cannot swallow the wake for a call that is actually queued. A wake can still be cleared when its call is taken, and the asker's late raise is then itself stray and gets cleared on the next entry. Inside the loop I do not clear on an empty queue. Any late raise probably lands after that point anyway and is handled on the next entry. The comment on the eventfd needs rewriting to describe the new, looser rule.

The tests have to allow for the short gap between queueing and raising. WakeFdReadable should take an optional poll timeout, and the tests that expect the wake after an asker queues should wait for it. One test should write to the fd by hand, call ProcessPendingDialogs, and check that it returns 0 and the fd is no longer readable. The close-bridge test should also wait for the wake to be readable before it closes the bridge, so that no late raise is still pending when it does.